When a player's palm is calibrated while someone passes behind it, the detected piece grows beyond the hand. Its thickest part then lies elsewhere, so the calibrated palm size is wrong and the later finger search is scaled badly. The palm size should come from the area around the calibration mark.

Today `HandShape::distanceTransform` fills `distance_` with chamfer distances, 3 per straight step and 4 per diagonal. `measure` then takes the palm to be the blob's thickest point. `calibratePlayer` stores `palm.facts.palmRadius` as given. If the piece reaches into a passer-by's body, the thickest point is on that body, and both the centre and the radius are wrong. I want a query that reports the thickness near a given point, so calibration can fall back to it when the found centre lies more than a set reach from the mark. The distance map already holds what is needed. I only have to keep `width_` and `height_` with it, set in `distanceTransform`, and scan a clamped square for the largest value, dividing by 3 to turn it into pixels.

The square has to be clamped to the patch edges, because the mark may sit near a border. If the mark falls outside the piece entirely, the result is probably 0, and the caller should be checked for that. A test should build a blob with a palm and a larger attached body. It should check that the radius near the mark matches the palm, not the body, and that a mark near a corner does not read out of range.